The fast minimizer evaluation and the force-field objective each build their own atom class table and their own kernel pair setup. These are duplicated and already drift apart in layout and naming. One shared class table and pair evaluation are wanted so both paths agree and stay in sync. Tests should read the table through a single accessor.

Today FastEvaluation's constructor groups atoms by the bit patterns of radius, epsilon and heavy, using a map keyed on three uint64 values. It fills public pairClass, pairClasses, pairStride, pairA and pairB, with the stride padded to 16 when there are at most 16 classes. Its Scratch holds its own PairPlan, coordinate arrays, charges, PairTable and per-partner columns. ForceFieldObjective keeps a parallel copy of the same kind of data: pairClass, classes, stride, A, B, columnA and columnB, plus its own PairSetup. I want one class-table type built by a shared builder. The builder takes a key per atom and a coefficient callback, so each caller supplies only its own fullPair. The kernel plan and buffers move into a shared pair-evaluation object that Scratch holds.

The header then exposes only a const pairTable() accessor instead of the raw public vectors. The cstdint and vector includes can go. Tests that index pairA[class * stride + class] need to switch to the table's at(), classOf, A and B. The bpti test should pin a stride of 16, because the in-register lookup depends on that layout. It should also keep checking that the coefficients bit-match fullPair's A + extraA and B + extraB.